When a saved character sheet is named on the command line, it should already be on the form the first time the form appears. The player must never glimpse the character that is rolled at start, even briefly. A sheet opened that way should look exactly as it does when opened with Ctrl+O: the choices show in the controls as if the player had made them, and the values, scores and items all appear. If the name has to be cut to fit the form, the player should be told, just as with Ctrl+O.

Today Ctrl+O goes through `OnOpen`, which only builds a `CSheetOpening` on the dialog and calls `AskAndOpen`. That class is a friend of `CGeneratorDlg`, and that friendship is how it reaches the private controls and model to set the choices and show the character. So the code that puts a sheet onto the form is reachable only through that interactive path, probably inside the OpenSheet unit. Nothing can show a sheet that was read before the form existed.

My plan is to make showing a sheet a public member, `ShowSheet`, on the dialog itself. It applies the sheet to a fresh `CCharacter` and restores the model from the sheet's race, archetypes, sex and hand. It then selects the combo entries through `FindItemData`, sets the second-archetype check and shows the archetype, sex and hand controls. It also selects the pocket and calls `RefreshDisplay`. `OnOpen` will do its own asking and reading: on a cancel it returns, on a refusal it shows the reader's error, and otherwise it fits the sheet to the form, shows it, and warns if there is a notice. With that in place the friend declaration can go. `CSheetOpening` shrinks to a reader bound to the dialog's rules, and the OpenSheet include moves into this header.

For the start-up case I am adding `CSheetAtStart`, an event filter on the dialog. Calling `ShowSheet` right after construction would run before the form has set itself up, and its lists would probably still be empty. Deferring the call to after `exec` would let the rolled character be painted first. The Show event sits in the gap: setup has happened and painting has not. The filter has to act only once, which is what `m_shown` is for, because the form can be shown again later. It also has to return false so the Show event still reaches the dialog. The notice is kept and exposed through `Notice` rather than shown from inside the event, so the caller can raise the warning once the form is up.

Tests should check that after the first show the controls and model reflect the sheet's race, archetypes, sex, hand and pocket, and that `Shown` becomes true. A second show must not reapply the sheet. `Notice` should be empty unless the name was cut. On the Ctrl+O side, a cancelled prompt should change nothing, a refused file should produce exactly one error, and a cut name should produce one warning after the sheet is on the form.